The Tech attribute getters (Tech_GetIntAtt, Tech_GetFloatAtt, Tech_GetStringAtt) decide what type an attribute is with a fixed rule keyed on the attribute id. They never ask the catalogue that is open. When a catalogue's dictionary declares an attribute differently, the getters refuse a legal read or read the wrong number of bytes. Tech_GetStringAtt also rejects byte-block attributes outright. The getters should accept and decode each attribute by the element type the open catalogue's own dictionary gives it. This keeps Tech reads consistent with how project attributes are handled.

Today each getter calls typeIs, which compares attributeType(attId) against a list of accepted AttributeType values. getInt then takes the read width from attributeElementSize of that same type. None of this looks at the TechDatabase that guardTech has just handed back. The type is therefore a property of the id alone, probably taken from its numbering. The project side used exactly that kind of rule in its own kindOf, with id % 1000 bands, and is moving to the project's dictionary. If Tech keeps the id rule, the two modules can disagree about the same attribute. Tech would also be wrong for any catalogue whose dictionary declares an attribute outside the usual band.

The query library now answers this per open database: qbase::attributeElement(handle, attId) returns the dictionary's ElementSpec. I'll add a small typeOf(db, attId) that passes db.dbHandle and returns the spec's type. I'll drop typeIs, the initializer_list include and the PTech/AttributeType.h dependency. I could keep AttributeType and map ElementType onto it, but that is a second enum describing the same thing. The project code already aliases qbase::ElementType directly, so Tech should use that enum too. The float names change as a result: Float32/Float64 become Float/Double.

getInt needs a width without attributeElementSize. I'll derive it from the type itself: 1 for Int8, 2 for Int16, 4 otherwise. That is safe because the guard above already limits the type to the three integer kinds. The sign handling stays as it is: Int8 through int8_t, Int16 through a memcpy into int16_t, the rest as 32 bits. getFloat picks float or double storage from the same single lookup. There is no longer a second attributeType call. getString accepts Text and Block. Blocks are returned as their bytes, which is what callers asking for a raw string of a block attribute want. I'll note that in a comment.

Edge cases: when the attribute is unknown to the dictionary, or the handle isn't bound, attributeElement returns a default ElementSpec. Its type is probably None. That falls through every getter's guard into warnIllegal and the caller's default, which matches the old behaviour for an unrecognised id. The lookup now happens after guardTech, so a bad hTech still returns 0, 0.0 or nullptr before any dictionary access. Other Tech callers of attributeType or attributeElementSize still need checking so they don't keep the id rule on their own.

Tests should cover these cases. An attribute whose dictionary type differs from what its id would suggest should be read by that dictionary type. Int8 and Int16 values should come back sign-extended, and Int32 values whole. A Float attribute goes through the float path and a Double through the double path. Tech_GetStringAtt should return a block attribute's bytes instead of warning. An attribute missing from the dictionary should produce the warning and return the given default.